The test helper that lists recordings trusts the count returned by TatListRecordings and the NUL-termination of each 40-byte name slot. If the implementation misbehaves, the test reads out of bounds instead of failing cleanly. It should report the fault and stay within the buffers.

The List helper gives TatListRecordings a names buffer of 40 bytes per entry, plus size and extra buffers. It then loops from zero to whatever count the call returns, building each string from the raw pointer into the names buffer. It already checks the canary values at the ends of extra and names. It never checks that the returned count is at most n, and it assumes every 40-byte slot is NUL-terminated. A buggy implementation could return too many entries or fill a slot completely. The helper would then read past the names or sizeField buffers, which gives undefined behaviour in the test itself instead of a clear failure.

I want the bad count reported as an expectation failure, so I add EXPECT_LE(got, n). An EXPECT only records the failure and execution continues, so the loop also has to stop at n on its own. Each name is built with strnlen capped at 40, so an unterminated slot gives a 40-character string rather than a read into the next slot or off the end. A test should cover a correct listing, an over-reported count, and a full 40-character name.